The notice-words dialog (frmWords) does not open centred on the screen; it appears wherever the window system or its parent puts it. It should come up centred in the primary screen's usable area each time it is shown, so users find it in a predictable place.

Today frmWords builds its layout in the constructor, calls InitFormStyle, clears txtWords and loads the words, but never sets its position. So where it lands is left to Qt and the parent window. I want it centred on the screen, not on the parent. Doing this in the constructor would be too early, because the final size is only known once the layout has settled. So I override showEvent, call the QDialog base first, and then move the dialog so its centre sits on the centre of the primary screen's availableGeometry. That keeps it clear of the taskbar.

primaryScreen can return null when there is no screen, so I guard that and skip the move. The header needs a protected showEvent override, and this file needs the QGuiApplication and QScreen includes. A test should show the dialog and check that its frame centre matches the available-geometry centre, give or take a pixel from the integer halving. It should also check that showing the dialog a second time centres it again.